Several socket tests can hang forever. The shared connect helper and the wine peer's serving side call a plain blocking accept, so if the client's connect never arrives, the run stalls with no failure message. Only the build client test guards its accepts, with a helper of its own. Every test that accepts a connection should give up after the usual hang guard and fail cleanly. Separately, the cases for "lines end only at CR LF" live inside one test. They should also exercise every byte value inside a line, not just an embedded NUL, and be usable from other tests.

Right now `Connect` in this shared header calls `listener.Accept(server)` under an `ASSERT_EQ`, then starts receiving and sending. The wine peer's `Serve` does the same thing on its own. Neither has a timeout, and the socket wrapper's `Accept` has none either, so a lost connect blocks the test thread indefinitely. The build client test already solves this locally. A guard thread waits on a future for `kHangGuardMs`, and if the accept hasn't signalled by then, it closes the listener, which makes `Accept` return non-zero. On success the helper starts receiving and sending on the accepted socket.

I'll move that helper into this header as an inline function in `socket_testing`. Then `Connect`, the build client test (which calls it qualified) and `Serve` in the wine test all share one implementation. This needs `<future>` and `<thread>` here, and the build client test no longer needs `<future>`. I'd rather not add a timeout to the platform accept itself. Closing from another thread is already what tests rely on, and keeping the guard in test code leaves the wrapper unchanged.

A few details matter. The promise is set whether or not the accept succeeded, and the thread is joined before returning, so the lambda's reference to the listener never outlives the call. `StartReceiving`/`StartSending` run only on success, so `Connect` drops its own calls. The whole approach depends on `CloseSocket` unblocking a pending `Accept` with result 1 and leaving the target in `kSocketCreated`. That check should stay pinned in the TcpSocket tests, folded into the close-in-every-state test.

For the line cases, I'll move the table here as a small struct plus a function returning it. I'll replace the embedded-NUL case with one line holding every byte from 0 to 255, followed by CR LF. Byte 10 is written as 'n', so the only LF in that case is the terminating one, while bare LF is still covered by "a\nb". That line still contains NUL, a bare CR, and all high bytes, so it subsumes the old NUL case. The TcpSocket test should loop over the shared cases, with each expected line arriving intact regardless of how the sends are cut.